The source tree keeps its DSP, processor and preset headers in a few flat folders, and that is getting hard to navigate. The headers should be grouped into topic subfolders (dynamics, oversampling, tape, parameters and so on). Every file that includes them, this benchmark among them, has to keep building against the new locations.

This benchmark times the DSP sections one at a time, the framework's versions and ours side by side. It includes FetCompressor, MuCompressor, TransientShaper, HalfBandOversampler, OversampledSection and TapeMachine directly from dsp/, and ParameterIds from processor/. Once those headers move into topic subfolders, the flat paths stop resolving and the benchmark no longer compiles. The fix here is only to point each include at its new home: the three compressors and shapers under dsp/dynamics, the two oversampling headers under dsp/oversampling, TapeMachine under dsp/tape, and ParameterIds under processor/parameters. The processor header WrenfoldStripAudioProcessor.h stays where it is.

I prefer full project-relative paths to adding every subfolder to the include search path. That matches how the other moved includes are written and keeps any same-named headers from clashing. Nothing in the benchmark's behaviour changes. The test is simply that the benchmark target builds and runs, and it probably still needs a look at whether the build scripts list the moved sources by their new paths.